The server tests create the EDM user's token, but the EDM account has no company settings. Invoices sent in later tests therefore carry an empty seller. Each invoice must name its seller by tax number, so the test setup should give the EDM account a real seller company before any invoice test runs.

Right now initTestCase logs in the admin and the EDM user and checks that both tokens are valid, and that is all it does. The invoice builders read the seller from info.company. They write the supplier party from its TaxNo, Company, CityName, District and TaxOffice. Other work is tightening the checks on built documents against the GİB rules, so an empty seller tax number will probably make the documents fail those checks. The fixture has to supply a plausible seller.

I prefer saving the seller through the PUT /api/settings endpoint with edmAuth() over writing it into the database directly. That way the test sets it the same way a real client would, and it also checks that the endpoint answers 200. The payload is an array holding one object with a "company" key. Whether the settings endpoint takes that shape still needs a look. I use Turkish characters in the company and city names so that any encoding problem shows up in the generated documents. Later invoice tests should be able to rely on this seller being present.